pmckeys-sim's option names and fault names are known only to the simulator's own source file. They sit inside its usage text and argument parser. Nothing else can read them. The man page and any word lists produced by the table generator have to repeat them by hand, and they fall out of date whenever an option or fault is added or renamed. The main pmckeys options are already generated from one source. I want the simulator's options and faults, including a one-line summary for each fault, to come from the same data the parser uses, with the command-line behaviour unchanged.

Today the simulator's main file holds everything about its command line in an anonymous namespace. That includes the kUsage string, the Options struct, MAX_FAULT_AFTER, parseCount, usageError and parse. parse walks argv and handles "--" (the rest becomes the command, and an empty rest is a usage error), -h/--help, --trace, --fault-after and --fault with silent, overlong and hangup. Anything else gets an "unknown option" usage error. It returns -1 when the options are good, or else the exit status, and runSimulator checks for a value of 0 or more.

The trouble is where this lives, not how it behaves. The generator that fills @OPTIONS@, @MAN_OPTIONS@ and the other placeholders gets its data from shared modules such as the command table and the CommandLine front end. The simulator's option and fault names are private to a program's main file, so a template cannot name them without copying them. I want @SIM_OPTIONS@, @SIM_FAULTS@ and a roff list for the man page, @MAN_SIM_FAULTS@, to be built from real tables.

So I am moving the parsing into its own simulator unit, SimulatorOptions. It will expose a table of options, each with a name and an optional alias so -h can sit beside --help. It will also expose a table of fault names with a summary each, and the parser will read those same tables. The other obvious route is to keep parse where it is and put literal lists in the generator, but that just moves the drift to a new place. Building the fault mapping from the table also means a new fault appears in the parser, the usage text and the man page all at once. While moving the parser I am replacing the -1 sentinel with std::optional<int>. That lets runSimulator say "if there is a status, return it" and removes a magic value. writeFailure stays in the main file because serve still needs it. The help path in the moved parser will need its own way to report a failed write to standard output, and I have to keep that path returning 1 with the strerror message.

The edge cases should behave exactly as now. --fault-after accepts only digits, from 0 to MAX_FAULT_AFTER. The overflow guard stops the accumulation once the value passes the limit, and empty text is rejected. A value-taking option given last, with no value, still falls through to "unknown option". "--" with nothing after it is still an error with status 2. An unknown fault name is still reported in angle brackets. The usage text should probably be assembled from the tables as well, so it cannot disagree with them, but its wording should not change.

Other changes follow from this. The generator has to include the new header and replace the three placeholders, with the header comment updated to list them. The build has to link the new unit into both the simulator and the table generator. The templates that use the new placeholders, such as the man page and completions, still need a look so they actually use them.

Tests should pin down the parser on its own. That means each fault name, the bounds of --fault-after including the largest allowed value and one past it, non-digit and empty counts, a missing value, an empty command after "--", and help returning 0. I also want end-to-end runs under the simulator. The test helper runUnderSim gains an optional shell string that wraps pmckeys in /bin/sh -c. That probably lets tests check how exit status and tracing come through a wrapper command, so I can confirm that behaviour is unchanged after the move. Finally, the generated word lists should contain every option, alias and fault.